The input queue reserves a payload's whole announced length as soon as its header is parsed. A header that claims a payload near the 64 MiB cap therefore makes us hold that much memory even if only a few bytes, or none, ever follow. A slow or misbehaving peer can pin large amounts of memory this way. Payload memory should instead track the bytes that have actually arrived. Reassembly must stay correct however the input is chunked, every block must be given back, and running out of memory must still skip the packet cleanly.

Today `header_done` picks the payload storage from the announced length. If it is at most `ETP_INLINE_SIZE`, the payload goes in `inline_area`. Otherwise the queue allocates `length` bytes through the `allocate` hook or `malloc`, stores the block in `heap_payload`, and skips the packet if that fails. The announced length is trusted up front, so a single header costs up to the cap in memory before any payload byte is seen.

My plan is to always begin in the inline area and grow only when the bytes that arrived no longer fit. In `ETP_IPQ_READ_PAYLOAD` I first compute how much of this packet the current input holds: the smaller of `input_remaining` and what is still missing. If that exceeds `payload.free_space`, I grow. A plain "allocate exactly what is needed" would copy the received bytes again on every chunk, which is quadratic for byte-by-byte input. So the new room is twice the old, clamped to `payload_length` once doubling would pass it, and never less than what the current chunk needs. That keeps the number of copies logarithmic and the memory held within about twice what actually came. When a block is replaced, the received bytes move into it and the previous heap block goes back through `release` or `free`. The inline area itself is never freed.

Allocation failure now happens mid-packet rather than at the header. The bytes already received have been consumed, so the skip has to be started with that count. Presumably `start_skipping` then discards only the rest of the packet, which I should confirm. Before that, I hand the heap block back via `give_back` and reset `payload` to the inline area with zero capacity, so nothing dangles. A payload that fits inline never allocates. A payload that arrives in one chunk still takes exactly one block of its full length, because the needed size wins over doubling.

The chunking test currently expects exactly two allocations in every mode. That holds only where payloads arrive whole. Byte-by-byte and random chunks will now allocate more, so the test should require at least two and that allocations equal releases. A new test should check four things: a 64 MiB header alone allocates nothing, the largest block stays within about twice the bytes fed, a fully fed payload still reassembles, and every block is released.